The feed library keeps its working state in a set of loose globals: the episode array and its count, the URL base, local root, GUID prefix and override count, plus channel values reached through lookups that take no state argument. This makes the state hard to reset as a whole, hard to pass to helpers, and easy to leave half-cleared between calls or tests. The state should be gathered into one feed object that owns episodes, URL settings and channel values, so code and tests reach everything through it. The public C functions should keep behaving exactly as before.

Today the tests read the library's internals directly through globals. They index pf::s_eps and count with pf::s_ep_n, check pf::s_url_base, pf::s_url_local_root, pf::s_guid_prefix and pf::s_override_n, call pf::channel_lookup(key) with no state argument, and reset between cases with reset_episode_state(). Each global is its own piece of state, so nothing says which of them belong to one feed, and each reset has to know the full list.

I want to gather all of this into a single object, pf::s_feed. It holds an episode table as .episodes, which can be indexed like the old array and carries a .count. It holds the URL settings as .urls, with base, local_root, guid_prefix and override_count, and the channel values as .channel. Helpers then take the piece they work on: channel_lookup takes s_feed.channel, and pf::reset_feed_state(pf::s_feed) clears the whole feed at once. Renaming the globals alone would have been less work, but the point is that a feed can be passed around and reset as a unit. Exposing operator[] on the table keeps call sites close to the old array indexing. The old loose globals go away rather than staying behind as aliases, so nothing can read stale state by mistake.

The library code that writes episodes, scans folders, sets overrides and builds the document has to move to the new fields as well, and a core/feed_state.h header is probably where the type lives, since the scan test now includes it. In this add-episode test file the edit is mechanical. Every pf::s_eps[i] becomes pf::s_feed.episodes[i], including the index computed from feed_episode_count() - 1. One edge case to keep: the document-length helper increments the count through the table while also indexing it, so count must be a writable member and indexing must not depend on it being in range.

The tests should keep pinning down the same behaviour. The first members of the right type are taken, numbers truncate toward zero and saturate, size and probe results are filled from real files, and a path that gets cut is stored but not probed. Failed calls must still leave episode 0 byte-identical and leave the override count and URL base untouched. No expected value changes; only the access path does.